Curve evaluation only recognises sketch curves by the plain type codes of an assembly's own sketch. A sketch curve seen through a component reports a different proxy type code, so no evaluator is found for it even though it exposes the same members. A 3D elliptical arc has no evaluator at all, and the helix appears in the 3D list as if it were an ordinary sketch curve. Curves of all six 2D and six 3D sketch kinds should evaluate the same way whether they belong to the assembly's sketch or are reached through a component.

Today `kMakers2d` and `kMakers3d` are keyed by the native sketch-curve kinds: line, arc, circle, ellipse, elliptical arc and spline in 2D, and line, arc, circle, spline, helix and ellipse in 3D. `FindMaker` looks up the exact incoming `IVCurveKind` with `std::ranges::find` on `first`. A curve reached through an occurrence carries the proxy code, not the native one, so the lookup misses it. The curve kinds are now being reorganised around the proxy codes. The public aliases such as `IVSketchLine` are instantiated on the proxy kinds, the host binding picks its object class from the proxy kind while keeping the host's own code, and `CurveKindName` switches on the proxy kind. The evaluator tables have to follow that convention, or nothing will match.

I want one entry per shape, keyed by the proxy kind, with the incoming kind folded to its proxy before the search. `ProxyKind` does that folding. A native curve of the assembly's sketch has the same members as its proxy counterpart, so the proxy's evaluator fits it too. The other option would be to list both the native and the proxy code in each table. That doubles the tables, the `std::array` sizes would no longer read as six shapes, and each new kind would need two entries that can drift apart. Folding at the lookup keeps the tables at one entry per shape and matches how the name and binding code already treat the kinds. `Evaluator2dOf` and `Evaluator3dOf` are then instantiated on proxy kinds, which matches the evaluator interfaces the aliases now produce.

The 3D table changes in content as well. The helix leaves it: the enum now speaks of a helical curve, which `CurveKindName` names separately from the sketch curves, so it does not belong with them. The 3D elliptical arc, which now has its own alias `IVSketchEllipticalArc3D`, takes the freed slot, so the array size stays at six. I still need to check that `Evaluator3dOf` can actually be instantiated for `kSketchEllipticalArc3DProxy`, meaning the geometry specialisation exists for it. I also need to confirm that whatever evaluated helices before either has a new route or is meant to stop.

For edge cases, kinds that are not sketch curves, such as `kEdge`, `kEdgeProxy` and the helical curve codes, still fold to something outside both tables. The search then returns the end iterator, and callers probably already treat that as "no evaluator". That is worth confirming rather than assuming. `ProxyKind` must leave a kind that is already a proxy unchanged, or every proxy lookup would miss. On the object side, `SketchCurve2d::ObjectType` reports the native code when not on a component. That is what makes the folding here necessary rather than cosmetic.

A test should check several things. For each of the twelve shapes, the native code and the proxy code resolve to the same maker. The 3D elliptical arc resolves in both forms. Edge and helical curve codes resolve to the end of both tables. Evaluating a curve from the assembly's own sketch and the same curve through an occurrence yields equivalent results.